The counter 等 (a rank or class, as in 1等, 2等) is not in the counter table, so a number in front of it is not read with the sound change it takes. 1等 should be ｲｯﾄｳ, 8等 ﾊｯﾄｳ and 10等 ｼﾞｯﾄｳ. Today these come out as plain digit plus ﾄｳ, which is wrong for prize ranks, class grades and the like. Add 等 as a counter with its reading ﾄｳ, including the small-tsu change after 1, 8 and 10.

The counter table lists each counter with its kana and a set of tail rules. The rules say how the tail of the number changes before the counter. 等 is missing from the table. Its sound change follows the same small-tsu pattern as 千 (kSen), 歳/才 (kSai) and 点 (kTen): after 1 and 8 the last kana of the digit is replaced by ｯ, and 10 becomes ｼﾞｯ. The rules for these are {D1, 1, …}, {D8, 1, …} and {Ten, 2, …}.

I'll add a rule array for 等 in the same shape, with ｯﾄｳ as the replacement in all three entries. Then I'll add a row {"等", "", "ﾄｳ", kTou, {}} to kCounterTable, with no extra readings. I'll place it next to the similar short counters. I don't reuse another array, because each array carries its own replacement kana, so a new one is needed. 等 has no voicing after 3 the way 本 or 杯 do, so no rule for 3 is needed.

There is one edge case to check. 等 also means "etc." after a noun, so I need to look at how the table lookup decides that a 等 really follows a number. I expect it only fires after digits, but that still needs a look. Tests should cover 1等 ｲｯﾄｳ, 8等 ﾊｯﾄｳ and 10等 ｼﾞｯﾄｳ, plus a plain case such as 2等 ﾆﾄｳ, so that the unchanged reading is covered as well.